After a conversion in the file exchange form, the user is not told when some of the selected files could not be converted. The form also always resets the name box to "*.csv", even when data files are still checked. The user should see how many files were converted and how many were not. The name box should keep the names of the files that are still checked.

Today, after a conversion, Convert refreshes the data and CSV lists and calls NameBoxFromChecks. Then it sets nameBox_.text to "*.csv" straight away, which throws out whatever NameBoxFromChecks just built. I only want the wildcard when nothing is checked, so I'll test CheckedNames().empty() first.

The outcome already carries a per-file converted vector. I'll count the true entries with std::count and subtract that from the vector size to get the not-converted count. If none failed, there is no message, so a fully successful conversion stays silent as before. Otherwise I show text 2509 filled in with the two counts, under title 151, with an information icon and an Ok button. I'm keeping this in a small helper and not inlining it, so Convert stays readable. The string resources 2509 and 151 probably need a look to confirm they say what I expect. A test should cover the all-converted case (no message) and a mixed case (one message with the right counts). It should also check that the name box stays the same when files remain checked, and becomes "*.csv" when none do.